On the Linux build without vendor SDKs, the station always runs the simulated line. Nothing in it lets it drive real cameras. There are real GigE Vision and USB3 Vision cameras we want to run from this build. The simulation should be used only when conf/camsim.txt asks for it. When that file is absent, the station should find and open real GenICam cameras and not simulate anything. No packing line and no line account of ejections should run in that case. It should print a clear message saying it is looking for GenICam cameras.

Right now, startCameras in the non-vendor build always builds a SimulatedStation from the settings read out of StationPaths::cameraSimFile() and installs it. After enumeration it always creates a LineAccount over that simulation. prepareWork dereferences m_simulation without a check to start the line, and stopCameras resets it. The simulation is treated as always present, so there is no path to real hardware. To get real cameras I need a way to tell whether the sim file actually requested simulation. I'll have SimulatedStation::read report that through a bool out-parameter. That is probably a small change in that class that still needs making. If it is true, the existing path runs unchanged. If it is false, I create an AravisHikApi, keep it in a new m_genicam member, reset cameraBackends() to a fresh CameraBackends, and point its hik slot at the new object. Then the registry's existing vendor-open path drives it like a Hik back-end.

Reusing the hik slot beats adding a new back-end kind, because CameraRegistry::openVendor already knows how to create handles through it. One gap remains: a GenICam back-end that groups frames into product windows needs to know how many shots each product takes. openVendor will pass std::max(1, conf.SHOOT[p]) through setShotsPerProduct right after the handle is made, so a zero or negative setting can't break it.

Every dereference of m_simulation now needs a null check. The LineAccount is created only when simulating, and prepareWork only starts the line if m_simulation exists. In stopCameras I clear cameraBackends().hik before destroying m_genicam so no dangling pointer survives. The header gains a forward declaration of AravisHikApi and the unique_ptr member. A test should check two things. With camsim.txt present, behaviour matches today's. Without it, no simulation or LineAccount exists, prepareWork doesn't crash, and stopCameras leaves the hik back-end null.